The header for the station updater does not follow the project's formatting rules. The DownloadFile declaration wraps with its parameters aligned under the opening parenthesis. Trailing comments on the members are padded into columns. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The header compiles and behaves correctly; the problem is layout only. The DownloadFile declaration breaks after the third parameter and aligns the continuation under the opening parenthesis. The trailing comments on m_owner and m_baseFolder are padded with extra spaces to line up. The project's formatting style probably wants something different. Where a signature overflows, all parameters go on one indented continuation line after the open parenthesis. Trailing comments sit a single space after the code, not aligned. The same reformat seems to be landing across the other sources, so I apply that style here too and do not hand-tune this file differently.

Nothing semantic moves. The parameter types, the default of nullptr for error, and the member declarations stay as they are. No test is needed beyond the build still compiling. If the project has a formatting check, it should pass on this header afterwards.